The tray menu code on both the Win32 and Qt sides works out which item was chosen by comparing Chinese name strings, and each menu exposes four separate handlers. Adding or renaming an item means editing several places. Items should be identified by a kind from the design, and each menu should report choices through one handler. The native form test should stop hard-coding the client size in twips.

Right now PopupMenuControl detects separators with caption == u"-". It records aboutId_, restoreId_ and closeId_ by matching item.name, and keeps modeIds_ for the 转换方式 elements. choose() then dispatches to onAbout, onRestore, onClose or onMode. MenuAdapter does the same string matching to pick a handler pointer. Both duplicate the name knowledge that belongs in the layout. I'll switch on item.command instead. Non-mode items go into a map from id to MenuCommand. The default item is set wherever Restore actually appears, not through a stored id. All choices funnel into one onChoose(command, index) callback, with index 0 except for Mode. connectMenu then needs a single chooseMenuItem switch to route to the 主窗体 handlers. choose() must still return false for ids that aren't in the menu, and true when no handler is set.

The tests should pin that choosing the sixth item reports Mode with index 1. Any other command should fail the expectation by setting -2. The client-size check should read clientWidth and clientHeight from 主窗体设计() rather than literals.